A screen run evaluates its items one at a time on a single thread, so screening a large set such as all securities is slow on machines with many processors. Runs should spread their items over several threads and still list exactly the same rows, values and order.

Today ScreenerRunState carries the sink, the owner window and an optional timings pointer, and a run walks its items in order on one thread. Each item reads its bars and fundamentals and evaluates the rank formulas in the run's contexts. Since contexts belong to a run, I can give each thread its own ScreenRun. The threads share an atomic next-item index, an abort flag and a mutex-guarded count that reports progress. The state needs a thread count. I want 0 to mean the default, one thread per processor but never more than one per 50 items, so small runs do not spin up idle threads. The header comment should say that any count gives the same results, and the timings comment should say that times are added across threads as well as items.

Because items finish out of order, the results probably have to be put back into item order afterwards. A failure or stop on one thread has to set abort so the others end, and the failure box must be shown only once. Each thread should keep its own timings and merge them at the end, rather than write to the shared struct. Tests should check that four threads give the same securityIdent, close and both rank values, row for row, as one thread. They should also run the failure cases with three threads.